Boxes that stand outside the decoded words get poor accessible names. Numeric limits such as "0" or "15" can be taken as a box's title, and a row's title can lose part of its text. Screen-reader users then hear misleading names. Each such box should be named by its row's full title, plus its position or character index where one applies.

Today `IsTitle` accepts any trimmed label of two or more characters, so "15" next to a box counts as a title. `RowTitle` works box by box. It takes the nearest title to the left on the same line. Failing that, it takes the nearest title above within 40 pixels and 120 horizontally, and otherwise the page caption. A row titled by two labels, such as "УСК" followed by ".0.-", only ever gets one of them.

I am changing three things. `IsTitle` will reject anything that parses as an integer. Titles are found per row of boxes rather than per box: every title left of the row's last box on the line of its first box, joined by spaces. A one-character label directly above a box gives its position maximum, which is how a code word gets "позиция 1 (до 7)". A box that stands alone in its row keeps the bare title ("HEX", "Шаг"). Boxes in a multi-box row get ", знак N". The test pins these down for Edit1, Edit29, Edit28, Edit332 and Edit330.